When a planned state query hits a measurement the simulator cannot apply as a channel, the advice text speaks of a "density-matrix or matrix-product-operator method". Users cannot find or select that option by that name. The advice should name the real, selectable settings so users can act on it.

In SimpleSimulator::PlanQuery, options.measurements_as_channels is true only when simulator_ exists and SupportsQuantumChannels() returns true. When it is false, options.advice tells the user to sample with execute or switch to "the density-matrix or matrix-product-operator method". Users probably do not choose a "method". They pick a simulator type and a simulation type, so the hint points at a setting they cannot locate. I am rewording it to say the Zendra simulator type with the DensityMatrix or MatrixProductOperator simulation type, spelled as users would enter them. I am keeping the leading space and the closing clause about applying a measurement that no condition reads as its channel. The branch where channels are supported stays " Sample the circuit with execute." and is unchanged.

I still need to check that those names match the public enum or configuration spelling exactly. I should also search for tests or docs that compare against the old advice string and update them. A test should pin the full advice text on a simulator without channel support.